The generated hover frames for catalogue icon groups (the menu_border_sel pictures) don't look like frames that join up. Each one should leave its icon visible and be open on the sides where the group continues. That way the pieces drawn over neighbouring icons form one outline around the whole hovered group.

Today the menu_border_sel bitmaps get no special look in ClassifyInterface, so PaintFrame draws them through whatever its default branch does. That is probably a generic filled or masked shape, not an open outline. The game draws these pictures 56 x 52 over each icon of a hovered group. The two digits in the name are a border code that says which neighbours the icon has: 1 left, 2 above, 3 right, 4 below, 5 left and right, and so on up to 11, with 0 for none. I'll classify names of exactly that length as a group border, parse the code, clamp it to 0–11 and fix the size. The painter then starts fully transparent and draws a gold edge line plus a softer inner glow only on the sides that have no neighbour.

A general shape painter with a mask flag could be bent to do this. But a per-side rule tied to the code is what makes the pieces line up across icons. The test should pin down three things. First, code 00 is clear in the middle and opaque at the midpoint of every edge. Second, code 05 is clear at its left and right edge midpoints. Third, code 05 is still closed along the top.